The Linux web view wrapper tells its delegate things in the middle of its own work. Examples are the failure of a load that cannot start, or the end of the load being replaced. A delegate that reacts inside that callback can leave the wrapper in a wrong state: by stopping the view, loading again, reloading, stepping back, or letting the view go. The wrapper may then go on with stale reads or after being freed. The wanted outcome is that the delegate is always told last of the wrapper's work on each event. Whatever it does from any callback should then be handled as the next event.

Today the wrapper drives a CAWebLoadTracker directly. askLoad feeds the tracker an ask event and calls react on the answer, which can tell the delegate. It then calls start, feeds engineTook with the page's askedSerial, and calls awaitRestIfDue. So the delegate may hear about the replaced load before the engine has been asked for the new one. Anything the delegate does there runs in the middle of askLoad, and the wrapper then keeps reading m_pPage and the tracker. stopLoading, reload, goBack and goForward take no CAKeepAlive at all. evaluateJS takes its hold only after the setup check. A delegate that lets the view go from a callback can therefore free the wrapper under a call that is still running.

The root cause is that the judging, the engine work and the telling are interleaved by hand in several places (react, awaitRestIfDue, close). Each call site has to get the order right on its own. I could patch each site to defer the telling, but that spreads the same queueing rule around and does not cover delegate calls that re-enter the wrapper. What I want instead is one component with a single rule: the tracker judges, which calls out to nothing; the engine work is done; then the delegate calls are queued and delivered as the outermost call returns. A re-entrant call from the delegate becomes the next event, judged and done at once, with its own telling queued behind. That component is CAWebLoadRelay. It takes an Engine for stop, loadAgain, pageFinished and awaitRest, and a Delegate for shouldLoad and tell. The wrapper implements both privately and holds m_relay instead of m_tracker. It also lets tests drive the relay with a model engine and a delegate that acts at random inside its callbacks.

The navigation decision is the hard case, because the engine waits for the answer. Anything queued before it must be told first. The delegate is then asked with the tracker's handler returned, and its answer is judged as an event of its own against the tracker's state at that point. A stop, a new load, a close or a process end that happens while the delegate is being asked has overtaken the navigation. The navigation must then be refused whatever the delegate answers. The rule "nothing read before a delegate call is used after it" has to hold inside the relay and in the wrapper.

In the wrapper, close drops the delegate and host view and calls m_relay.close(), which stops the engine; nothing is told after that. askLoad hands the relay a start lambda that calls start and returns askedSerial. askFailed goes through the relay too. stopLoading, reload, goBack, goForward and evaluateJS each take a CAKeepAlive at the top. stopLoading skips the relay when closed. reload reads the shown address through getCurrentUrl, which now reads the relay's tracker. The redundant awaitRestIfDue calls go away, because the relay handles rest after every event. The header comments on the delegate and the wrapper need rewriting to state the new ordering. The constructor needs m_relay(*this, *this); I must check that the relay only stores the references and calls nothing on the wrapper during construction. An evaluateJSLater answer arriving after close must also be dropped.

Edge cases include a delegate that lets the view go from a failure told during askLoad, and a delegate that reloads from a finish. Another is a long run where the engine repeatedly lets go of the view's load, with a stop in the middle while a navigation is pending.

Tests should run the model through the relay with a delegate that, inside navigations, failures, finishes, titles and script calls, stops, loads, reloads, steps back, waits on a script while the engine goes on, or lets go. They should then check the existing rules on every ordering: allowed loads are reported, titles follow their finish once, nothing is told after close, and overtaken navigations go nowhere.